Dropping a folder on the batch window starts with a noticeable delay: before listing any file, the worker asks the system's codecs which extensions they claim, and that first load is slow. Book scans are almost always JPEG, PNG, TIFF or BMP, which every system decodes anyway. The listing should start at once for those files and still take any other kind an installed codec reads.

Today `CBatchDlg::ListDrops` fills `m_strExtensions` from `DecoderExtensions()` on its first listing, before `CollectDroppedFiles` runs, and `ListFolder` tests each name with `HasListedExtension` against that string. So even a folder of plain JPEGs waits on the codec enumeration. The kinds our header walker reads (.jpg, .jpeg, .jfif, .png, .tif, .tiff, .bmp, .dib) are claimed by the codecs on every system, so I can accept them from a fixed list and query the codecs only when a name falls outside it, at most once. Moving the lazy state out of the dialog into a small object that the collector takes by non-const reference keeps the decision in one place. The dialog, the benchmark tool and the tests then pass that object where they passed a string. It still needs COM on the calling thread for the fallback query.

The risk is that the fixed list accepts something the codecs would not, and then a folder listing would differ from a full query. A test should check that every entry in the fixed list is matched by `DecoderExtensions()`. It should also check that upper-case names match, that a codec-only kind like .gif is still listed, and that .txt and an extension-less "jpg" are refused.